Painting a skinned window's frame is slower than it needs to be. To draw the four thin edges, the whole window-sized frame picture is rendered (fill, pattern, gradient, masked corners) and then most of it is thrown away. Each resize or state change repeats this. I want each edge to be rendered on its own, with only its own pixels computed, and cached on its own where caching applies. An edge rendered alone must match, pixel for pixel, that same area cut out of the full picture: same tiling, gradient, corner holes and frame pieces.

Today renderFillInto builds an image the size of the whole element. It tiles the pattern from column and row zero and lays the gradient along the element's full width or height. renderElement builds on that, fades it, and has drawFrame cut the corner holes and paint every frame piece at its target. elementPicture caches the result by look, frame, state, size and flags. The window decoration asks for the picture of the whole outer frame and then draws only the rectangles that edges() gives for the border width. For a window the size of the test one (453 by 296), nearly all of that work lands in the client area and is never shown.

I can't render each edge as a small element of its own size. The pattern would restart at the edge's corner, the gradient would stretch over the edge instead of the window, and the frame's corners and sides would be laid out for a 4-pixel strip. So the size of the element has to stay the whole window, and I add a second parameter for the part to produce. renderFillInto keeps `size` for the gradient line and takes a `part` rectangle for the output. The base for a column or row is looked up at `left + x` or `top + y`. The tile row is `(top + y) % tile.height()`, and the first tile column is `left % tile.width()`. That assumes the part lies inside the element, with non-negative coordinates, which callers must respect. The old run-based copy assumed every run starts at tile column zero. I therefore replace the blended loop with one that walks the tile column and wraps it. For the pattern-only case I keep a plain copy, but pull it into a small helper that starts at an arbitrary column.

The frame needs the same shift. drawFrame and cutCornerHoles take the part's origin. cutCornerHoles intersects the translated corner target with the image rectangle and moves the source offset by the same amount, so a corner that is partly inside the part cuts only its own holes. drawFrame translates the painter by the negative origin and skips pieces that don't touch the part. The whole-element functions simply pass a rectangle at the origin with the full size, so their output stays the same.

The cache key needs the part too, or an edge could be served as the whole picture. I append the part's position and size only when it differs from the whole element. Existing keys for whole elements then stay unchanged. An empty part returns an empty pixmap, as an empty size already does.

In the decoration, paintFrame loops over the frame edges and draws each one's part at its own position. When the frame look keeps its frame it goes through the cache; otherwise it renders the part directly without caching, as the decoration now chooses. The old helper that cut edges out of a full picture becomes a function that returns the edge rectangles. The header gets the two new overloads.

The test should state the invariant directly. Rendering a part must give an image of the part's size, equal to the full render copied at that rectangle, and the cached pixmap must match too. The rows should cover each case that can go wrong: the window frame's top, right and bottom edges (pattern-only tiling, including a hot state); a panel part that sits off the tile grid; a title-bar middle with a gradient; and a button part that spans a masked corner with holes and a repeated side, with the interior filled.